The CLI export command reads the same Paradox tables from disk more than once: once for the phase list and again for the export itself. Each table should be read only once per export. The stamping step that follows must still see the line items fresh, because stamping depends on their current state.

runExportCommand opens the project phases, builds the request and runs the export, then calls stampExport. Each of those steps reaches the table readers separately, so a table file is decoded again for each step. Other entry points, such as the changes command and the GUI's DoOpen and FormRepaint, get a read scope for this. Inside a scope, sharedRawTable serves repeat reads from one read and only rereads a file that has changed. I want the same here, but the scope can't wrap the whole function. Stamping has to read the line items afresh, not from reads taken before the export.

So I hold the scope in a std::optional built in place at the top of the function and reset it right after the paths are printed, just before CliProgress and stampExport. The early returns before that point drop the scope by ordinary destruction. The test for the scope itself already pins the behaviour I rely on. Within a scope a file is opened once, and rewriting it forces one new read. After the scope ends, every read goes to the file again.